The `cru` routine builds raw data for a batch of animals. It opens a work session, then for each animal records a manual weighing of 350.0, a type '5' movement into the given lot, and the animal's new lot. Today it builds its three repeated statements through the shared `Preparar` helper. We want it to stop depending on that helper and prepare those statements on the same connection itself. The SQL text, the values bound for each animal, and the returned result must stay exactly as they are, so the data it produces does not change.

Right now `cru` takes the next value of GEN_SESSAO_TRABALHO and inserts a SESSOES_TRABALHO row. It then gets three prepared queries from `Preparar(bd, ...)`: an insert into PESAGENS, an insert into MOVIMENTACOES, and an update of ANIMAIS.FG_ID_LOTE. The loop over `ids` runs them through `Executar`. The only thing I want to change is where those three statements get prepared. Each becomes a `QSqlQuery` built on `bd`, with `prepare()` called on it directly. The session insert still goes through `Executar(bd, ...)`, and the loop body stays as it is.

I could keep `Preparar` and leave this spot alone. But the aim is for this routine not to rely on that helper, and calling `prepare()` directly is the plainest form Qt offers. It also keeps each query tied to `bd`, so all the work still runs on the connection the caller passed in, inside whatever transaction it has open. I keep the statement text the same apart from line breaks: the same columns and the same order of placeholders, with GEN_PESAGEM and GEN_MOVIMENTACAO still filling the IDs. That way the positional bindings in the loop still line up. I should check that the joined string literals keep their spaces where the lines break.

One edge case: `prepare()` returns a bool, and I am not checking it. Whatever checking `Preparar` did before is gone here. A bad statement would probably only show up when `Executar` runs it, so I need to confirm that `Executar(QSqlQuery&, ...)` actually reports a failed exec. Other callers of `Preparar` need a look too, in case the helper itself is changing. A test should run `cru` on a small list of ids and check the results. Each id should get one PESAGENS row with weight 350.0, type 'M' and situation 1, linked to the new session. It should also get one MOVIMENTACOES row of type '5' pointing at the lot, and ANIMAIS.FG_ID_LOTE should be set to that lot.